The rename and delete checks on a player each carry their own copy of the restriction-row query, the default-player query, and the loop that folds restriction bits for the account and the player. The character page also formats its numeric cookies by hand. These copies can drift apart. They should share one definition of each, so rename and delete cannot disagree on what restricts a player.

Right now GetDelInfo and DoRename each define kSelectRestrictions and kFindDefaultPlayer locally with identical text. Each binds restrictedChid and bits, then runs fetchEach, OR-ing in the bits of every row whose chid is 0 or equals the login's CharacterId. I'll move both query strings into the shared header as inline constexpr so there is one definition. I'll also add FoldPlayerRestrictions(step, characterId), defined next to the page code, which does exactly that fold over the current result and returns the mask. Callers keep their own execute and nextResult handling. The helper only consumes the rows of the result it is handed, so the sequence of results each caller reads stays unchanged. The account-wide chid 0 rule stays the same, and with no rows the result is still 0.

While I'm in the page file, SetDefaultPlayerCookies writes the CharacterId with snprintf into a 32-byte buffer. The join pages now call om::SetNumberCookie from cookies.h, so I'll use it for OMD and STATSDISPLAYCHID as well. CHAR stays a plain SetVar. Whether om::SetNumberCookie formats exactly like "%ld" still needs a look. A test should feed rows with chid 0, the player's chid and another chid, and check that only the first two contribute. It should also check that both cookies hold the decimal id.